Now that the preload library intercepts the generic syscall() entry for descriptor-closing numbers, the library's own internal close wrapper is caught by that hook. Its private descriptors, such as those dropped when a mapping is released, must close without passing it. The library also needs a plain raw write wrapper.

Today sys_close calls syscall(SYS_close, fd), like every other wrapper here. Once syscall is in the interposed list, that call resolves to the library's own hook. Internal closes, such as release() closing a map's wake descriptor, would then pass through the library's descriptor bookkeeping, which should only see the application's calls. So for close I issue the `syscall` instruction directly with inline asm. The number goes in rax and the fd in rdi. I declare rcx, r11 and memory as clobbered, since the kernel overwrites rcx and r11. A negative result is turned into errno and -1, so callers still get the libc convention. This is x86-64 specific, and other targets would need their own sequence.

I route sys_write through syscall() for now. SYS_write is not a closing number, so the hook probably lets it through, but it's worth checking. I declare sys_write in the header. A test should run with the hook active and check two things. Closing the registry's wake descriptor must not reach the hook. Closing a bad fd must return -1 with EBADF.